Today the scenario compiler stops at the first error in a route or train file. That one error goes out as a bare code, and nothing else is found. Users want an analysis or checking run that reads the whole file, records each error with where it happened, and also reports suspicious values that the compiled model would silently truncate or wrap. A plain compile must behave exactly as it does now. Authors could then fix a file in one pass instead of one error at a time.

The shared compile context (`contesto`) carries the model, the sources, the error place and the board-text entry. Every reading loop returns an `esito_fase`. On an error it returns `uscita` or `fine_lettura`, or it throws a `guasto_campo` or `guasto_esecuzione`, and the compile ends there. There is nowhere to send findings and no way to go on after an error. I add three things to the context. The first is an optional pointer to a findings collector, `osservatore`, which is only forward-declared here. The second is a `verifica` flag. The third is a pointer to the run-time failure currently being recorded, so `registra` can attach its text. All three default to null or false, so a plain compile is unchanged. The readers test `c.oss != nullptr` before reporting anything.

Rather than thread recovery through each keyword handler, I wrap one line of a reading loop in a template, `passo_riga`. When not checking, it just calls the line and returns its result. In checking mode it catches both failure types and records them as code 25 with the guasto pointer set for the duration. For a field failure it uses the failure's own line. It then skips past that line, clears `m.codice_errore` and continues. A line that returns anything other than `continua` is handled the same way. It is treated as a recorded error rather than as the end of reading, so `fine_lettura` is swallowed in checking mode too. That needs a look in the loops. The loops must be changed to call this, and `lettore_campi` needs `riga_campo` and `salta_oltre_riga`.

Tests should pin down three things. A file with two bad lines yields two findings in checking mode. The plain compile output and codes are byte-identical. A thrown field error skips only its own line.